When a recovery probes an interrupted record, what the disk told is written into that record at once and the record stays open. If that recovery is itself cut short, the next one takes those notes as recorded fact. What the recovery found should reach the record only when it is closed.

Today probeInterrupted snapshots each step's state and runs probeRecord. It collects the steps whose state changed and appends them right away through appendOutcomes, as a separate synced write on a record that stays open. That is best effort, and the findings become part of the record before anything acts on them. A recovery that stops partway leaves them behind, and the next recovery reads them as history. By then the disk may differ, for instance a copy's temporary the probe had put aside. Worse, the append may land after a torn end, so whole frames read as damage.

I will drop probeInterrupted and the operation_plans.h include that only it needed. I will do the before/after diff inside probeRecovery and keep it on the Recovery as found. Both ends of a recovery then pass it along: runRecorded on finish, and closeRecord on leave. closeRecord writes the outcomes and the closure in one append and cuts a torn end first. I still need to check every caller of probeInterrupted.

Tests should pin three things. An interrupted recovery leaves no outcome notes in the record. Closing writes the found notes together with the closure. An empty found writes only the closure.